Lexing large Ruby sources spends too long in a few hot spots that run for every line, name or token: finding where each line starts, hashing local variable names, and checking magic comment names. Token creation also does more work than it needs to. I want these paths faster on common little-endian machines, with results that are exactly the same as today: identical tokens, identical line and column positions, the same local variable behaviour and the same magic comment recognition. Other platforms should keep working as they do now.

Today `rubyStart` builds `lineStarts` by calling `memchr` for `'\n'` over and over, one call per line. That is fine for long lines but costly for code full of short ones. `nameHash` is an FNV-style loop that handles one byte per step. `isMagic` calls `strlen` on every entry of its name table each time it is checked. `push` takes a queue slot, clears it with `RubyToken{}`, fills in the fields one by one, and returns a reference. Callers that want a plain token then set `.plain = true` on that reference, which is a second write into the queue.

For line starts I want to read eight bytes at a time. I xor each word with a word of line feeds and find the zero bytes of the result. I will use the exact zero-byte test, `~(((x & lows) + lows) | x | lows)`, and not the cheaper `(x - 0x01..) & ~x & 0x80..` form. The cheaper form can flag false zeros above a real one, and bytes of 0x80 or more are common in UTF-8 source. Then `__builtin_ctzll`, shifted right by three, gives the byte index of each match, and I clear the lowest set bit and repeat. The last word can run past `n`. That needs readable bytes after the text, so I must confirm the store really pads the text. Any match at or past `n` is dropped by the `at < n` check. This path needs GCC builtins and little-endian order. Elsewhere the current `memchr` loop stays. The closing `0xFFFFFFFF` sentinel must stay after the line starts in both paths. Putting this in a `noteLineStarts` helper keeps `rubyStart` readable.

For `nameHash`, on little-endian machines I mix eight bytes per step and mask off the bytes past the name in the last word. The mask shift is `8 * (n - i)` with `n - i < 8`, so it never reaches 64. The seed includes `n`. For one word, xor followed by a multiply by an odd constant and an xor-shift is a bijection, so names of one word and the same length cannot collide. Names of different lengths are only kept apart through the seed and the zeroed tail, so I should test that claim and not just trust it. An empty name skips the loop, and the "never 0" fix-up stays. Hash values change, so I need to check that nothing keeps them between runs or compares them with values stored elsewhere. Big-endian machines keep FNV.

For `isMagic`, storing each name's length next to it removes the `strlen` calls. The lengths have to match the strings exactly: 21, 6, 8, 11, 24, 15. A wrong count would silently stop a magic comment from being recognised.

`push` now builds the token in a local variable, sets `plain` from a new default argument, and copies it into the slot once. The identifier and `op` call sites switch to passing `true`. Other callers still get `plain` false, which is what clearing with `RubyToken{}` gave them before, assuming `RubyToken` defaults `plain` to false. I should check that.

Tests should pin down line starts for texts whose lengths are not multiples of eight, a line feed as the last byte, an empty text, CRLF endings, and lines full of high bytes, compared against the simple scan. Hashing should keep distinct identifiers of lengths around 1, 7, 8, 9 and 16 separate, including ones that share a prefix. Every magic name should still be recognised. Token streams, including the plain flag, should be unchanged on a corpus of Ruby files.